The FLC fuzz target is slow. It decodes whatever picture size a header claims, up to the loader's desktop-sized ceiling, so it runs far fewer inputs per second. Its screen setup is also written inline and would be copied into every other fuzz target. Large pictures should be cut off, and the screen should come from one shared place.

Right now the fuzz entry point keeps a function-local static CScreen and, whenever g_pScreen is null, creates it, initializes it to 240 by 240 and points g_pScreen at it. After that it calls LoadFromMemory on a fresh CFlcAnimation. The only bound on pixel count is the class constant kMaxTotalPixels, 128 Mi pixels. That is sized so a desktop cannot run out of memory, not for fuzzing speed. A header that claims a huge canvas makes every input grind through large buffers, even though those inputs exercise the same code paths that small ones do.

The animation now exposes a per-instance maxTotalPixels that defaults to the class constant. Rather than lowering the constant for everyone, I set that field on each fuzzed animation to a shared fuzz limit of 1024*1024. I move the screen setup into a shared header whose helper creates the screen once and leaks it. That way other targets can reuse it, and no static destructor runs at exit. A test should check that an oversized header fails quickly under the lowered limit.